Today the API's answer to a sent command or list says only which players it went to. A client cannot tell whether the players' feedback will ever confirm it, and the list-sending answer does not even name the command. Clients such as the command-line tool need both facts. With them they can report "sent, not confirmable" honestly, or wait until each player confirms or fails.

Right now `ApiRoutes::command` returns 202 with the command name and the player ids. `send_list` returns 202 with only the playlist or schedule id under `field` plus the players, so a caller does not know which wire command went out. The command-line client's new `sent` helper reads `command` and `confirmable` from the answer. It prints "sent, not confirmable" when the flag is false. Otherwise, with --wait, it polls `/api/players` and matches each player's `command` text against the command name. Both fields therefore have to be present in both routes.

For `command` I take the flag from `CommandTracker::confirmable(*code)` rather than a second list, so the API and the tracker cannot disagree. For `send_list` I name the command through `players::command_name` with `wire::kLoadSchedule` or `wire::kLoadPlaylist`, depending on `schedule`, and I mark it confirmable as true. That assumes the tracker confirms list loads, which I should verify in `CommandTracker`. A test should check that both 202 bodies carry `command`, `players` and `confirmable`, and that a command the tracker cannot confirm comes back with `confirmable` false.